Copying a single program can copy the wrong contents. When I ask to copy a program and then change the source program straight away, the copy may pick up that later change instead of the program as the list showed it when I asked. A copy of a program onto itself has no clear order either. The copy should take the source as it stood at the moment of asking, with every earlier change included and no later one. When the read fails, the message should say what went wrong underneath, the way bank copies already report failures.

Right now Preset::copyData takes the destination's turn when the copy is asked for, but the source comes from from.getData(). That read is not ordered against changes queued on the source program, so a change asked after the copy can still land in what gets copied. The continuation receives a const part_t& and then carries a pointer to it into the message-thread callAsync. That only works because the source bank is captured to keep the referenced answer alive, and the program the reference points to could still be overwritten by a later read before it is stored. When the read fails, the code builds a bare runtime_error from readFailureText and throws the original exception away.

I want the read to take a turn in the source program's line, as a change does. The bank gets a virtual readInTurn returning std::future<part_t> by value. The base version copies the result of getPresetData and holds the bank until it has done so. FlashPresetBank queues the read through changeProgram and answers with the program as it stood when asked. Because the read is queued before the destination's turn is taken, a copy of a program onto itself reads before it writes. With a by-value part_t, the lambdas can capture the program itself, so neither the source capture nor the dangling pointer is needed. For failures I am moving the nesting helper from its file-local copyFailure into PresetBank::failureSaying, so the bank copy and this code share it and the cause stays nested.

A test should check three things. A change to the source asked after the copy must not appear in the destination. A change asked before the copy must appear. Copying a program onto itself must store the old contents. A failed read should come back as a runtime_error with the original exception nested inside, and the destination's turn should be given up. If the source bank is gone, lockBank probably throws, which still needs a look.